The input-truncation test file is written only for POSIX. It cuts a mapped input file while the converter reads it and guards against SIGBUS, and it includes POSIX headers directly, so the test suite does not build on Windows. We want the suite to build and run there. Tests that depend on cutting a mapped file or on SIGBUS should be reported as skipped, with a reason that says why. We also want one test that shows the Windows behaviour the skips rely on: a mapped input cannot be shortened while it is open, and it reads back whole.

Today the whole file assumes POSIX. It includes fcntl.h and related headers, truncates the input under a live mapping, and has a death test for a SIGBUS that falls outside the input. None of that builds on Windows, and most of it would mean nothing there anyway. Windows will not let a mapped file be cut, so the input never shrinks under the converter and there is no SIGBUS to catch. The shared test helpers are already moving off unistd.h toward std::filesystem::resize_file and the temporary directory path, so this file is what remains in the way.

I'll wrap the existing body in a `#if defined(_WIN32)` / `#else` / `#endif` block instead of sprinkling conditionals through each POSIX test. The current tests depend on fcntl and signals all the way through, and a separate Windows branch keeps the POSIX code exactly as it is. On Windows I keep the same test names: TokensAfterTheCutAreInvalidNeverTheEnd, RowDataThatVanishedDrawsNothing, ConversionEndsWithTheReadErrorOrConvertsTheFileAsItWas, and the death test. Each calls GTEST_SKIP with a reason, so the report shows the same list on both platforms and says why these were not run. The three cut tests share one message constant that points to the test proving the claim.

That new test, AMappedInputCannotBeCut, has to pin down the claim itself. It builds a file of about 40000 bytes from escaped `* p` sequences and opens it through InputStream. It asserts that the stream is mapped, because if the input fell back to buffered reads the test would prove nothing. It then tries resize_file to 100 bytes with an error_code and expects that call to fail. Reading through get() until end_of_file should return the full original content with no error set. After the stream is closed, the same resize must succeed. That last check shows the refusal came from the mapping and not from something like a permission problem with the temporary file.